The map's object editing lacks several context menus. Right-clicking a vertex should offer insert, delete and align of the node point. Right-clicking the pivot should offer to reinitialise the object's local centre. An object's menu should also be able to carry the host application's own extra items. Users need these to edit geometry without leaving the map.

Today this file builds only the object menu, through ObjectMenu from the edit buffer, the multi-selection count and the system-items flag. The map widget pops that up and sends commands to objectCommands_. The widget is being rerouted to a new editing_ layer that raises its own popups and handles commands, and that layer needs menus for vertices and the pivot. I'll add ObjectVertexMenu, whose commands are "InsertPixel", "DeletePixel" and "AlignPixel", and PivotMenu, whose command is "ReinitCentre". Both return plain descriptions, so the editing layer stays in charge of when to show them.

Host items go through AppendHostItems. It adds nothing when the caption list is empty. Otherwise it adds a "-" separator named by the prefix alone, then one item per caption named by the prefix plus its index. Tests should check the exact names and ordering, the empty case, and the command strings of the vertex and pivot menus.